The German message shown when the results table cannot be saved ("Datei kann nicht geschrieben werden.") exists only as prose in a header comment. Each front end therefore has to retype it, and the wording can drift. It should be one shared definition that every front end uses.

Today the header only describes the failure text in the doc comment of SaveResults. That comment says the desktop program shows "Datei kann nicht geschrieben werden." when the function returns false. Any front end that wants the same wording has to copy the literal. Nothing keeps those copies in sync with the comment or with each other. Other shared tables are being gathered into single definitions at the same time, such as the property and file-type rows behind allProperties() and allFileTypes(). The message should follow the same path.

I'll declare it in the header next to SaveResults as an inline constexpr const char*, kept as a plain C string so printf-style and GUI callers can use it directly. It carries no newline; each caller appends its own line end. The doc comment will then refer to the constant instead of repeating the text. The places that currently spell the string out still need a look so they can switch to the constant. A test should pin the exact text and check that it has no trailing newline.